When several non-trump cards share the same value, LowestSide and HighestSide must pick the one with the smaller hand index. Today the tie-break always goes through the card's hand index, even when the caller supplies no slot map. In that case bit order already matches hand order, so the index lookup is wasted work on a path that runs for every suit. The wanted outcome is the same choices, including the fall-back to trump, but without that lookup when there is no slot map.

LowestSide and HighestSide check the lowest or highest non-trump bit in each of suits 1 to 4. Each candidate is packed into one unsigned key: value shifted left by 8, then Order(b) in three bits at 5..7, then the bit itself in the low five bits. Order(b) is IndexOf(b) masked to 0..7. HighestSide stores 7 minus the order so that a std::max still favours the smaller index. The bit in the low five bits is what gets returned. So every ties-only tie-break asks IndexOf for a position. When slotOf_ is absent, that lookup probably means counting hand bits, which is what IndexInHand does. That count is not needed, because the comment's rule holds: without a slot map, the smaller bit is the smaller index.

I'm replacing Order with Tie. Tie returns (*slotOf_)[b] & 7 when a slot map exists, and the bit b itself otherwise. A bit can be as large as 31, so the tie field widens to five bits (5..9), the value moves up to bit 10, and HighestSide's complement becomes 31 minus Tie. The value still dominates the tie, and the tie still dominates the bit, so the ordering is the same as before. The key is larger, but I should confirm the largest valueOf entry still fits once it is shifted by 10. That seems likely. The fallbacks to LowestTrump and HighestTrump are unchanged.

Tests should cover equal-value side cards in different suits, both with and without a slot map, and check that each method picks the smaller hand index. They should also cover a hand that is all trump, to check the fallback, and a card near bit 31 in HighestSide, to check that the complement stays non-negative.